When a timer tick runs the pixel check, its caller only learns whether the tick belonged to an event row, not whether the colour condition was met. Callers, such as the batch that runs several ticks at once, need to know which rows actually had a detection so they can react to each one right after it happens. Ticks for ids that match no row must still go to default handling.

Today RunDetectionStep returns a bool. False means the id belongs to no row, and the caller passes the tick to default handling. True covers everything else: the event is disabled, the condition does not hold, or a detection ran (count, tone, save request, refresh, launch). A detection therefore cannot be told apart from a quiet tick. I could add an out-parameter, or return the row as an optional, but there really are three outcomes, and the "not a row timer" case has to stay separate. So I am replacing the bool with an enum class that has three values: NotARowTimer, NoDetection and Detection. Because an enum class does not convert to or from bool, the compiler flags every place that still relies on the old bool meaning. I still need to check each caller, especially the timer handler that falls back to default handling.

A disabled event or a condition that fails maps to NoDetection. A detection that disables the event because it reached the maximum is still a Detection. The launch has already happened by the time the step returns. DetectionBatch::Run gains an optional callback, defaulting to null, that receives row id − 1 only for Detection outcomes. The nested run has to pass that callback along. Tests should pin each of the three outcomes and check that the callback fires only for detecting rows.